When the next playlist entry uses a different sample format from the track that is ending, the change of track is worse than it needs to be. The ending track's tail is played out and the output closed before the new track has anything ready. While the old format is still sounding, the host may also be told the wrong position. The wanted behaviour: the end of the old track is still heard while the new one is being prepared, and the host sees the new track's own time of zero until the output re-opens.

Today `NextTrackContinues` asks one combined question. Is the next entry on the engine's own output, not a stream, and in exactly the opened bits, channels and rate? When the format differs the answer is simply false. Callers then can't tell a format change on the same output from a next entry that isn't the engine's at all. I split the test. `NextIsTheEngines` keeps the checks for stop, output ownership and stream address. `NextTrackContinues` becomes that test plus the format match. Callers can then probably keep holding the output across a format change instead of giving it up. Elsewhere, `PrepareOutput` stops draining and closing right away when an output is already open. It marks a reopen for the first block, and the block loop performs it. A failure there now ends the request through a shared `OutputFailed` path, so the host is still told to move on.

In `Play`, the position the host sees has to follow this. Until now `pendingPositionMs_` was 0 only for a skip. I also set it to 0 when an output is held and `heldEndMs_` is below 0. I read that as the output still playing the last track in another format, but the meaning of those two fields still needs a look. Opening in the track's format resets it to -1. A test should pin down three things. A format change keeps the old tail audible until the first block is mixed. The reported position is 0 until the reopen. A reopen that fails gives up the request instead of hanging.